A deleted row whose overflow chain broke is marked as a stale copy of a live row whenever its first overflow page number matches a live row's. Page numbers get reused, so unrelated deleted rows are wrongly dropped as repeats. The match should require more evidence, so that only real stale copies are dropped.

Today FoundRow keeps firstOverflow, the page number read from the four bytes before a cell's local end. The live lists push that number, and markRepeats drops a cut-chain deleted row when its firstOverflow is among the live ones. A page number alone is a weak identity. After pages are freed and reused, a deleted row can start a chain at a page a live row now uses without being a copy of that row. A real stale copy left behind by a balance has more in common with the live row: its bytes on its own page are the same as well. So I key the chain on both, hashing the local part of the payload and mixing in the first page.

The key is forced odd with |1, so 0 still means "no chain" and the existing truthiness checks keep working. The local part is the payload data up to localEnd minus the pointer size, clamped at zero. I rename firstOverflow to chainKey so every reader has to be updated: listLiveRow, markRepeats, noteChain and its callers, and the comments. A test should show that a cut-chain deleted row with the same first page but different local bytes survives, and that a true stale copy is still marked.